When a temporary file is created in Gen_initTemp, its descriptor is a bare int until it is stored in the attribute slot. Any early exit added between the open and that store would leak it. The temp-file setup should hold the descriptor in an owning wrapper, as other open sites do, and hand ownership to the slot explicitly.

Today Gen_initTemp opens the temp file under a SignalGuard with O_EXCL and O_CLOEXEC and keeps the result in a plain int. On failure it reports TempFileError, frees path and buffer, and leaves. On success it fills attr and later writes attr->fd = fd. Nothing closes that int if a future return lands in the stretch between open and assignment. The open-for-verify code elsewhere is moving to UniqueFd for the same reason, so I am doing the same here. I keep the slot's fd as a raw int because the signal handler and the cleanup path close it by reading the zero-filled control block. The slot has to own it, so I call Release() at the assignment and add a comment saying so.

The failure test becomes !fd, and errno is still read straight after the open, before anything else can change it. A test should check that a failed open still reports the path and errno. It should also check that on success attr->fd holds a valid descriptor that the wrapper does not close when it goes out of scope, and that cleanup closes it exactly once.